The sweep logic (how a sweep's points are planned, how results are shown as text, and how an evaluation error names its place in the expression) lives only in the command-line tool. Other parts of the application need the same sweep tables and messages, so this should be shared, with the command line's output unchanged.

Today this file holds two helpers that only the command line can reach. resultText formats a result with formatResult and falls back to fullPrecision when that gives an empty text. evaluationFailure builds the message "name: error" and, when errorPosition() is not negative, adds "(at character N of the expression …)" with the position counted from one. The sweep table, which is moving into the calc library, needs resultText, and a shared sweep plan needs the error text. But the calc side cannot depend on the CLI's CliError or failure().

So I move resultText into resultformat, next to formatResult, and drop its declaration from this file's header. I also move the message building into a formulaFailure in the sweep plan code that returns a plain QString. evaluationFailure then just wraps that text in failure(). Wrapping it is better than duplicating the wording, which would let the two copies drift apart. Any caller that got resultText through this file's header probably now needs to include calc/resultformat.h. Tests should check three things: the message with and without a position, the one-based character number, and the full-precision fallback.